When the insert-physical-system import reads a file, it reads into a scratch document that has no file of its own. Any warning or error the reader posts therefore names that scratch document, and the user cannot tell which of their documents it concerns. The reader's messages should name the document the user is importing into. The tests also need a way to see exactly what text reaches the diagnostics manager, and to check what the import does when posting a message fails. At the moment they can do neither.

Today the test container root passes GetDiagnosticsManager straight to the real host::ContainerRoot. The document manager is already a recording fake, and the scope manager can be swapped through SetScopeManager. Diagnostics have no such hook. A test can run an import, but it cannot see which texts were posted, and it cannot make posting fail. The fix in the import itself is to name the scratch document after the target through its document info. To test that, I have to capture the messages the reader posts while the import runs.

I follow the pattern SetScopeManager already sets. The root gets an optional diagnostics manager. When none is set, GetDiagnosticsManager still goes to the real one, so existing tests keep their behaviour. When one is set, the root AddRefs it and hands it out. This is less work than building a whole new root. It also beats reading messages back from the real manager, which probably has no recording interface.

The fake manager counts every PostMessage attempt across all of its connections. Each text it accepts is stored as UTF-8. Every post from the failFrom-th attempt on returns E_FAIL. The count starts at 1, and a failFrom of 0 never fails, so a single fake covers both capture and failure. Each connection holds a strong reference to its owner, so a connection kept by the component after the test drops its own pointer still writes into live state. GetConnection ignores the source name it is given, and GetSource returns a fixed string. That is enough for now, since nothing here checks sources.

The other half of the work is in the document info. GetURL is empty for a document without a file, and GetName then gives the name the document was given. GetDocumentInfo now declines only when there is no host document or the document has neither a URL nor a name. Otherwise the scratch document could never report a name at all.

The tests should check that messages posted during an import name the target document, not the scratch one. They should also check that the failure count behaves as set, including the case where every post succeeds. A failed post must not stop the import from cleaning up. Whether it should change the import's result still needs a look at how the reader treats a post that fails. Once I have decided, a test with failFrom set to 1 should pin that down.